Several threads in one process writing values under the same registry key can lose writes. The existing guarantee that concurrent writers lose nothing is covered only for two separate processes. Writers within a single process need the same guarantee, and a test should pin it down.

TwoProcessesWritingAtOnceLoseNothing shows that a parent and a child process can write to the same key without losing values. Nothing checks the case inside one process. Locking that works between processes may not serialize threads, because file-level locks are often held per process. So threads that each open the key and write could probably overwrite each other's updates. Whatever guards the write path needs a look for this case, and it may need a fix elsewhere.

The test I want starts a few threads. On every iteration each thread calls RegKey::Create(kLM, "Threads") again and writes one integer. Reopening each time means each write goes through a fresh open rather than one shared handle. The value names take the form "t-i", so every value is distinct and any lost write shows up as a missing name. After joining all threads, I read the key through MustCreate and check that GetValueNames() returns exactly kThreads * kPerThread names. The file also needs to include <thread>.